The plug-in hosting code (module loading, instances, state encoding and host context) sits inside the stratum-host tool's own namespace. Other tools and tests cannot reuse it without pulling in the tool's command layer. The hosting pieces should become a standalone library that stratum-host consumes. Loading a bundle and creating its first audio effect should be something the library itself offers. The tool's commands should behave exactly as before on top of it.

Today this commands file defines LoadPlugin itself. It loads the Vst3Module, hands it HostContext(), picks FirstAudioEffect and creates a PluginInstance. It fails with "'<bundle>' offers no audio effect class" when the bundle offers no audio effect. The state helpers call DecodeStateFile and EncodeStateFile unqualified, which works only because everything lives in stratumhost. Once PluginInstance, Vst3Module, PluginState and the new LoadedPlugin header move into vst3host, this file has nothing tool-specific left in LoadPlugin. I drop it here, along with the HostContext include, and rely on the header's using-declarations for LoadedPlugin, LoadPlugin, PluginInstance and the rest.

For the state codec I qualify the calls as vst3host::DecodeStateFile and vst3host::EncodeStateFile rather than adding more using-declarations. The header only pulls in the types and LoadPlugin, so the explicit prefix keeps clear where the codec comes from. Argument-dependent lookup on PluginState might find it anyway, but I won't depend on that. Any other callers of these functions in the tool still need a look. PluginInstance::Create now takes an optional host context that defaults to the library's, so the moved LoadPlugin need not pass one to Create. Create also activates default buses, which is a behaviour change the commands will see. Tests should check that load, state load and state save still work end to end. They should also check that a bundle without an effect still reports a one-line error.